The alarm-conversion benchmark does not measure what the page really does with a poll answer. It parses the answer and adds the alarms through its own loop. It should time the page's actual poll-answer handling on a plain answer body, without needing a network reply, so the reported numbers reflect shipped behaviour.

Today CAlarmSubscription::HandleSubscribeReply checks the exchange for failure and then reads pReply->readAll() straight into CSubscribeReplyParser. It reports parse failures through PollFailed, emits sgnAlarmMessage for each alarm, and calls SaveCursor. None of this can be reached without a QNetworkReply. Because of that, the benchmark rebuilds the work itself with the parser plus page.AddAlarm, and it drifts from what the page really does. I'll split the part after the failure check into a public HandleAnswer(const QByteArray&). It returns false where the parse result is NotJson, WrongTypes or MissingMembers, and true after SaveCursor. HandleSubscribeReply will just pass readAll() to it, so the reply path keeps behaving as before.

This is better than making a fake QNetworkReply for the benchmark. It also lets a test feed bodies in directly. The header needs the declaration and a comment. The benchmark should call HandleAnswer through page.GetSubscription(). A test should pin down that a malformed body returns false and emits nothing, and that a good body emits every alarm in order.